When a file of the game's folder is left out or cut, the fight start sometimes no longer reaches its end with the road's recorded keys. A shorter intro or a flatter floor moves the mission in time, so the keys miss and the start is listed as a failure. The file itself is not at fault. These false listings bury the real ones. Such a fight start should instead be flown again by the tests' pilot with the road's goal. If that flight ends as the road did, the road should go on. The tool's report should say so separately, both per file and in the closing summary.

Today the tool's main reports each swept file under one of several verdicts through Word: not read, named, went on, went on otherwise, fallback, listed. The summary line counts "let the road go on" as WentOn plus WentOnOtherwise, and gives the "other files written" share in parentheses. Any fight start whose recorded keys miss the mission falls into "listed". The exit code becomes 1 whenever anything is listed. So a cut that only shortens the briefing, or a dropped file that flattens the floor, makes the sweep fail. Yet a player would still fly that mission to its end.

The cause is that the keys were recorded against exact timings. The sweep's core (FileSweep) is gaining the means to refly such a start. It uses the pilot from the tests' runner, driven by the goal the start's input names (runner::DemoRoad gives the debris then Triton, and the towers then Okeanos). If the flight ends with the same exit code and place and no other message, the road goes on from what it left. That outcome is a new verdict, filesweep::Verdict::WentOnFlown. This file is the reporting side, so it must learn about that verdict and present it.

I keep WentOnFlown as its own verdict rather than folding it into WentOn or WentOnOtherwise. A flown pass is weaker evidence: it says the file changed the mission's timing. Someone reading the report should see which files needed the pilot. So Word gets "went on, flown by the pilot". The loop over shown verdicts gains it between WentOnOtherwise and Fallback. That puts its "went on, flown by the pilot: NAME: ..." lines next to the other went-on lines. The "fine" test still covers only Named and WentOn. Flown files are therefore printed by default, not only with --all or --file, like the otherwise ones. I want them visible because they are the interesting cases.

For the summaries I compute otherwise, flown and wentOn once. wentOn is WentOn plus otherwise plus flown, so the "let the road go on" total still counts every start that reached the road's end. The parenthesis now reads "%zu of them with other files written, %zu flown by the pilot". Both the cut summary and the whole-file summary change the same way. That also removes the duplicated Count calls. The return value still depends only on listed being zero, so a flown pass does not fail the run. That is the point of the change.

The header comment needs a paragraph explaining when a fight start is flown, and a line on the new "went on, flown by the pilot" output. That keeps the comment's list of printed lines complete. One thing to watch: a verdict's line text now contains a comma. Anything that parses the output by the first colon still works, but it needs a look if any script splits on commas.

Tests live mostly in the sweep's own suite. A planted cut road there sets up a fight that the keys miss unless the briefing's last section and gun 3 are present. The planted pilot flies it with the goal "Wreck to Harbour" and leaves flown.txt. Those tests should pin down the following. A cut that drops the briefing's section yields WentOnFlown, not Listed. A pilot with the wrong goal leaves the start listed. The folder the missed keys leave ends silently. For this file, the check is that the printed counts add up: wentOn includes flown. The exit code stays 0 when the only non-fine verdicts are flown ones.